In a network game, the watching machine's aim meter and putter do not reflect the remote player's shot. When the other player starts aiming, the meter should sit at its lowest. When the putt arrives, the putter should point and the meter should read as the shot was actually struck, so both players see the same putt.

submit_aim switches aim into AimMode::Aiming with AimPhase::Began whatever the source. For a network event, though, aimOffset keeps whatever the local pointer or a previous shot left there. The remote player's pointer never reaches this machine, so that meter reading is meaningless. submit_putt records armedAngle and armedPower in the stroke state and sets aimClicks. For a network event it leaves aimAngle and aimOffset alone, so the putter and meter do not match the shot being played. I only change the displayed aim when from is EventSource::Network and leave person-driven events untouched, because locally the mouse owns those fields.

On a network aim, both offsets are reset to zero. On a network putt, aimAngle takes event.angle, aimOffset[0] takes offset_for_power(event.power), and aimOffset[1] is zeroed. This mirrors how the test Machine::putt sets the meter for a person's shot. A test should check that after a network putt, aimAngle and aimOffset on the receiver equal what the sender had when it struck, and that a network aim leaves the meter at zero.